Turning the shown picture in the viewer can run while another Lumaro instance is renaming, moving or deleting files in that same folder. The two can collide. Before a turn starts, the viewer should check whether the folder is busy and, if it is, tell the user and leave the picture as it is.

Today RotatePicture takes the file name from ImageV_1. It returns early only when that name is empty. Otherwise it calls TurnPicture on the path bytes, and for non-JPEG files it falls back to TurnInOwnFormat. Nothing in this path coordinates with another Lumaro process working in the same folder. A turn rewrites the file, so it can clash with a concurrent rename pass, move or undo. The same folder locking is being added to delete, move, undo, trash and the command-line runners, and turning is one of the writers still missing it.

I build the lock from FolderOfPath(PathBytes(shown)) and keep it as a local const, so it stays held for the whole turn and its fallback. Right after taking it, I call messages().refusedAsBusy(lock). That reuses the message the delete and move paths give instead of adding a new dialog. I place the lock after the empty-name check, so nothing is locked when no picture is shown. A test should confirm that with the folder held elsewhere, the file's bytes stay untouched and the user gets the busy message.